Sizes below 1 KB display as "0 KB", so a small file looks empty, and so does a transfer that has only just started. These sizes should read as an exact byte count, with "1 byte" in the singular. Sizes of 1 KB and up stay in KB.

Right now byteSize returns nothing for zero and negative values and switches to MB or GB for large values. Anything in between, under the MB threshold, falls through to bytes / 1024 plus "KB". Integer division makes every value from 1 to 1023 come out as "0 KB", and that reads as an empty file. I'll add a branch just before the KB return: when bytes is under 1024, print the number with "byte" if it is 1 and "bytes" otherwise, using the same no-break space. Zero and negatives are handled earlier, so they are unaffected. At 1024 the output becomes "1 KB", and the existing KB and MB boundaries do not move.

The boundary test needs rows for 1, 1023 and 1024. transferDetailLine probably still writes "0 KB" by hand when nothing is done, which is fine. Its test expectations change from "0 KB of 0 KB" to byte counts such as "300 bytes of 200 bytes".